The lock and temporary-file code decides whether a run is still alive from the process number and machine it recorded. A run in a container or sandbox on the same machine has its own process numbers, and we have no way to test how that case is handled. The test support should be able to run pieces of test code inside a separate PID namespace with its own /proc, keep that environment alive across several steps, and report results back. Where namespaces cannot be created, for example without root, it should say why so the test can skip.

The test support can start another program through OtherProgram, but that runs in our own PID namespace. The lock files and the temporary files beside a target record "<process>@<machine>". IsLeftOver and the lock checks treat a file as left over once that process of this machine is gone. A run in a container on the same host writes the same machine but a process number from another namespace, so the tests need a way to produce exactly that. What I want is a helper that runs given closures inside a fresh PID namespace, where getpid and /proc agree with each other but not with ours. It should also stay alive between calls, because a lock it takes or a file it keeps open must still be held while the test checks it from outside.

I do not want to fork once per job, because whatever a job makes would die with it. I also do not want to exec a separate binary, because the jobs are most naturally std::function objects from the test itself. So the constructor forks a server that receives requests as one-byte job indices on one pipe and sends back NUL-terminated strings on another. Both pipes use O_CLOEXEC. The class stores the jobs, and the fork keeps a copy of them, so each index means the same job on both sides.

The server calls unshare(CLONE_NEWPID | CLONE_NEWNS). The caller itself does not enter the new PID namespace, only its next child does, so the server forks again. That child is the namespace's first process, and the middle process simply waits for it and then exits. Before mounting a new proc on /proc, the mount tree is made recursively private. Otherwise the mount could propagate back and hide the test's own /proc. If either unshare or mount fails, the server sends the reason with strerror and exits. The parent reads the first message. "ready" clears the failure, anything else becomes GetFailure, and an empty read becomes "the new namespace's process ended". Without root the test can then skip with a readable cause.

There are edge cases. A job that throws must not unwind into the forked copy of the test runner, where gtest would go on running tests a second time, so the child calls _exit(1). Do then gets an empty answer when the pipe closes. Do throws if the namespace never started or the index is out of range. The index travels as an unsigned char, so only up to 256 jobs work, and answers cannot contain a NUL byte. Neither matters for tests. If fork fails, m_pid stays negative and the first read returns nothing, which lands in the "ended" failure.

Teardown closes the request pipe. The namespace's first process sees end of input and exits, then the middle process exits, and the destructor reaps the middle one with waitpid. Nothing is killed, so a job's state is released in an orderly way. The copy operations are deleted because the class owns descriptors and a pid.

The header needs the class declaration, and the file needs sched.h, sys/mount.h, cstring, utility and vector. The tests built on it should pin down several things: a job sees itself as process 1, and a lock or temporary file made by a job is not taken as left over while that namespace process lives. They should also check how the code judges such a file once the namespace has ended, which I still need to settle against IsLeftOver. When GetFailure is non-empty, they skip instead of failing.